When the board's serial device disappears during a transfer, for example when its USB adapter is unplugged or its end of the line closes, the link keeps the dead port open. Every later transfer then fails, even after the device comes back under the configured port name. Recovery needs Stop and Start. The link should notice the loss, end the exchange promptly, report "not connected", and pick the board up again on its own once it reappears.

Today ensureOpen only opens the port when line_ is null. Once a line is open it stays open, so a line whose device has vanished is never dropped. writeBytes keeps pushing every byte of a block into the dead line. replyCycle still sleeps and waits on it, and waitForAcknowledge runs all its cycles. The block loop in sendToBoard also retries up to kBlockAttempts, so a lost board burns the whole wait budget on every exchange. After all that, the next exchange still reuses the same dead handle, so a replugged adapter is never seen. The fix is to ask the line itself whether its device is gone. I expect the platform SerialLine to expose a query for this, which I'll call deviceGone. I'll wrap it in lineGone, which is false when no line is open. I'll check it before each byte written, at the start of a reply cycle, in the acknowledge and block-attempt loops, and once more after a silent reply. The traffic log should record only the bytes actually written.

When the exchange ends, closeIfGone logs the loss and closes the port. The existing ensureOpen path then reopens the configured name on the next transfer. Reopening by name, rather than remembering the terminal path, is what lets a udev by-id link that now points at a new ttyUSBn work. Reading back needs the same treatment, and its doc comment should say it returns kNotConnected when the device went away before any unit arrived. For tests, I want a scripted line that goes away after N bytes, to check that the link stops writing and waiting and then closes. I also want an end-to-end test in which the board is killed mid-job and then restarted behind a re-pointed symlink. That test should show the kept job being delivered without a Stop.